When a batch row fails, the status log shows only a bare error line such as "Error Loading Image", with no sign of which file failed or why. After a run the user also gets no tally of what was written, what failed and what was skipped. Both should be visible.

RunController is the observer for the batch runner. It already relays log changes, progress and finishing to the window. When a row fails, though, the CoreError's path and reason never reach the log, so the user sees a generic stage line and nothing more. I'll add a RowFailed override. It puts error.what() directly beneath the row's stage line using a new StatusLog::AddBelow. That call attaches the reason to the newest matching line and does nothing if no line matches. A missing source has an empty Stage() and no error line of its own, so I skip it instead of adding a line with nothing to hang under.

For the summary, I'll add a Finished(RunSummary) override that re-emits the summary as a new Summarised signal. RunSummary has to be registered with qRegisterMetaType so it can be queued across threads. The old Finished signal is now overloaded, so MainWindow has to connect it through qOverload<>. It also needs a RunSummarised slot. Tests should cover three things: AddBelow placement among equal lines, the no-match case, and the RunSummaryLine text.